The job classes that produce user-facing text, such as the ISO job's completion summary and the data-disc, audio-CD and video-DVD jobs' stage and failure messages, each spell out the full translation call with the "Velmora" context by hand. Every message repeats that context string, so a typo in one place would silently send the string to the wrong context and leave it untranslated. The jobs should all look up their texts through one shared, short form tied to the application's single translation context. Translated output must stay exactly the same.

Right now IsoJob::doneResult builds its summary from many QCoreApplication::translate("Velmora", ...) calls. These cover the unreadable-files note, the "not put into the image" count, the shortened-names count, the detail headings, the "……（共 %1 个）" overflow line and the "；" separator used to join the first-line parts. The data-disc, audio-CD and video-DVD jobs repeat the same pattern for their stage texts and failure messages. The context literal is copied at every call site. Nothing checks that the copies match, and every job file has to include QCoreApplication only to reach translate.

I'm routing all of these through Velmora::tr, declared in app/translate.h. Each job includes that header in place of QCoreApplication. I could add a private tr helper to each job class, but that would give every class its own context or its own copy of "Velmora", and the existing catalogue keys everything under that one context. A single shared function keeps the context in one place and leaves the source strings unchanged. Velmora::tr has to use exactly the "Velmora" context, or every existing translation stops matching. I also need to confirm that lupdate still picks up the calls, probably by naming the function in its config or by having the header mark the context, because extraction could otherwise lose the strings.

The logic in doneResult stays as it is. It still counts unreadable and missing entries, still picks the "完成，" prefix only when first is empty, and still returns SucceededWithNotes with renamedCount. Placeholder order and the chained .arg calls are untouched. A test should load the translation catalogue and check that a known string, such as the summary for a report with unreadable entries, comes out identical to before. A second check should run doneResult on an empty report and confirm it still returns Succeeded with no first-line text.